Record cells in the channel list code are still reached by bare offsets like "+ 1", and the channel helpers make callers do extra work. RenumberChannels builds its own section map even though callers usually hold one already. NullRecord makes each caller dig the model record's TP index, satellite index and type out of the list by hand. The wanted outcome is helpers that take what callers already have, read cells through named field positions, and offer plain upper-casing without trimming. Placeholder records and renumbering must come out exactly as they do now.

RenumberChannels currently builds a SectionMap from the list and walks the digital, PID and analog records to rewrite the index cells. Callers that have just changed the list probably hold a map already, so building a second one is waste and risks the two disagreeing. I'll take the map as a const reference. The catch is that the caller must pass a map that matches the list as it stands now, rebuilt after any insert or delete. I still need to check each call site for that.

NullRecord takes the TP index, satellite index and type as loose strings, so every caller has to know which cell of which section holds them. The dialog code already uses named positions such as digital_tp_field::kFrequency and analog_field::kFrequency. I'll replace NullRecord with NullRecordLike, which takes the list, the kind and the model record's start, and reads those cells itself through channel_field, pid_channel_field and analog_field. The record layouts stay the same: eight cells for Channel, ten for ChannelPid, eighteen for analog. The PID type is still passed through NormalizedText, while the plain channel type and the analog type are copied as they are. The analog branch uses no TP index, as before.

I'm splitting NormalizedText into UpperCase plus trimming. The dialog code needs to upper-case text without removing blanks, and fixed-width cells make that difference matter. NormalizedText keeps its meaning as "trim, then upper-case", and the header comment stays true. SatelliteNames switches from "+ 1" to satellite_field::kName. That should be the same cell, but I should confirm the constant's value in the fields header.

Every caller of NullRecord and of the one-argument RenumberChannels has to move to the new signatures. The header also needs the fields include. Tests should pin down three things. First, NullRecordLike over a model record of each kind gives exactly the old output, including the PID type being upper-cased and trimmed. Second, RenumberChannels with a fresh map still numbers digital channels first, continues the count through the PID channels, and restarts at 1 for analog. Third, UpperCase leaves surrounding blanks in place while NormalizedText removes them.